In a depth-averaged (2D) run the upstream ghost velocities are scaled to the discharge only when the control file has no G 7 records. When a G 7 inflow record on the upstream end covers the whole depth and its faces hold the depth-varying profile of innflow, the depth-averaged run carries less water than the record's discharge. Each such record should deliver its own discharge. Separately, a steady depth-averaged run that starts from a field at rest can report "Solution converged" when nothing moves while water is entering. It should end as a failed calculation that says why.

Today `scale_default_inflow2d` is called only when `IONo == 0`. It sums the whole-column flux through the upstream faces for j from 2 to `ynumber` and scales `xvel`/`yvel` of the ghost at slot k = 0 so that the sum equals `|discharge|`. With G 7 records nothing is scaled. An upstream inflow record whose faces carry the logarithmic innflow profile is slow near the bed, so its depth average falls short of the record's Q, just as the default inflow did before it was scaled.

I will split the existing routine into two helpers. `column_inflow(j)` gives the flux of one column. `scale_columns(jfirst, jlast, target)` does the sum and the rescale over a range of columns. The no-record case becomes `scale_columns(2, ynumber, discharge)`. When records exist, I loop over `IO` and pick only records with side 1 whose b-range reaches from level 2 or below up to at least `znumber`. I skip records of type 1, as the 3D profile scaling in the other file also does; these are probably the non-inflow records. I then scale their columns, clipped to `max(a1, 2)` through `min(a2, ynumber)`, to `|surface.Q|`.

A record that covers only part of the depth shares its columns with the default inflow, so no single column factor fits it, and I leave it alone. A record laid evenly over the depth already carries its Q, so its factor comes out as 1 and rescaling does no harm. If a range carries no flux, the early return on a non-positive sum avoids dividing by zero. Because of that, the call site can drop its `IONo == 0` guard. Two full-depth records that overlap in columns would be scaled twice, which probably signals a bad control file; I should look at whether the set-up already rejects that.

The second fix is in `end_of_outer_iteration`. Before the converged branch prints anything, I call `field_carries_water(0, 0)`. If the field is at rest while the pressure-correction residual reports inflow, it records the failure itself, and I set `WaterBusy = 0` and return `OuterEnd::stop`. This mirrors the 3D inner check on levels 2 to `znumber`.

Tests should cover four cases:
- A depth-averaged run with a full-depth upstream G 7 inflow record and an innflow profile: the column fluxes over its range sum to |Q|.
- A partial-depth record: it stays untouched.
- The no-record case: behaviour is unchanged.
- A steady depth-averaged run started at rest with non-zero inflow: it ends with the "carries no water" failure, not "Solution converged".